When a map is cut into tiles and the window wants the last tile back to show it, tiles that sit alone in their row stop being read from the source in strips. The source is asked for the whole band of each such tile, so a large single-column run in the window holds far more memory than the same run from the command line. The window run should read single-column tiles strip by strip as well. The last tile it shows must be identical to the one made from the whole band.

Today `writeTiles` sets `readInStrips` only when the writer works in strips, the grid has one column and `run.lastTileWanted` is false. The reason is the last tile: after the loop, `writer.reduced(band, rect.left, rect.right)` builds it from the whole band. That band only exists if every tile was read as a band. So asking for the last tile drops strip reading for every tile in the run, not just the last one. In the window, which always wants the last tile, the source holds a full band per tile row.

My fix is to make the reduced tile while the last tile's strips go through `saveInStrips`. I will give it an optional `Bitmap*` and split `reduced`'s per-row loop into a `reduceRows` that works on a row range. Both the whole-band path and the per-strip path can then call it. `reduceRows` takes `top` explicitly, because a strip's band top is not the tile's top. I could instead read the last tile's band again at the end, but that brings back the whole-band memory for that tile and reads the source twice. In `writeTiles` I set the pointer only for the last tile (`number == tileCount - 1`) and only when reading in strips. The final return gives `lastTile` when strips were read or when the tile is not wanted, in which case it stays empty. Otherwise it falls back to `reduced`. The multi-column path and the case where the writer does not work in strips keep using `reduced`.

The test comparing strip and whole tiles needs its `readInStrips` expectation relaxed to one column regardless of `lastTileWanted`. It also needs cases with the last tile wanted in one column, including a single tile and a 4-bit depth, and one multi-column case. These must show the returned tile matches the whole-band one and that the source got strip requests.